Every caller that writes a zstd segment and then records it in the segment registry hashes the stored bytes a second time. The write already computes that checksum for the header. The flush path and the test commit helper both do this. The writer should hand back the complete registry row for what it wrote, built from the hash it already took, so that callers stop rehashing and stop rebuilding the row by hand.

At present write_zstd_segment_bytes and write_compressed_segment_bytes return only the SegmentRef from append_segment. That ref already carries the blake3 checksum of the stored bytes. Callers such as write_pending_segments and append_test_commit then call SegmentCatalogEntry::for_compressed with the same stored bytes and ref, which hashes the compressed payload again. That is wasted work on the flush path. It also spreads the same row construction across several places. I could leave the signature alone and add a second entry point. But every zstd caller I know of wants the row, so I will change the return type to SegmentCatalogEntry and put the ref in its root field. The row takes segment_id, type, item_count, Zstd compression, uncompressed_length, and payload_length equal to stored.size(). write_zstd_segment_bytes just forwards. Both declarations need the segment_registry header.

Callers that only need the ref, which are mostly tests, will take .root. The flush path and the test commit helper drop their for_compressed call and read row.root wherever they used the ref. The round-trip test should show that the returned row equals what for_compressed rebuilds from the stored bytes and that check_root accepts it, and the mmap test that the row keeps the segment type that was written, for example VectorData. That last check matters because for_compressed takes no type argument, so it may not preserve the type on its own.